The AGV figure code, and the graph and primitive drawing code it sits on, draws through hidden global state. The OpenGL primitives track open line batches, line width, lighting and the covered right-hand region in one file-level object, so nothing can say which target a figure goes to. That rules out drawing into more than one target, rendering off-screen, or testing the figure code on its own. Every drawing call that makes an AGV figure should name the canvas it draws on. What appears on screen must stay exactly as it is.

Today drawagv takes a View, the mechanism type, the wheel base Lw, the pose and steering angle phi, and a colour. It builds a Fig that holds only the zoom z, which is v.scale times Lw / frontD, and then hands that Fig to small helpers: body, rearwheels, box, steeredwheel, and the three layouts twowheeldrive, frontdrive and reardrive. Every primitive those helpers and drawagv call (drawbody, drawwheel, drawwheelline, drawrect, drawrectline, drawline, drawdisc, drawcircle, drawhalfdisc, drawhalfarc, drawmark) writes to a global target. In the primitives file that target is a file-level Tracked gl, which holds open GL_LINES batches, the current width, the lit flag and the cover edge used by hidden().

The trouble is the implicit global, not the geometry. Batching only works if endlines and setwidth see the same state between calls. With one hidden object, that state is shared by whatever draws, in whatever order. The primitives are moving to take a Canvas& as their first argument. Their internal helpers (endlines, unlit, setwidth, beginshape, hidden, piece, halfcircle, placed) now take the Tracked state explicitly, so this file must pass a canvas into every primitive call.

I could thread a Canvas& through every helper as a separate argument. But each helper already takes a const Fig&, which the code describes as the figure's scale. Putting a Canvas& cv into Fig next to z keeps the helper signatures as they are and groups everything a figure needs in one value. I'll update the comment on Fig to say it now carries the canvas too. Fig is passed by const reference, yet cv is a reference member, so f.cv is still a mutable Canvas& and drawing through it compiles. Fig becomes non-copy-assignable because of the reference. That's fine, since it is only built once in drawagv with aggregate initialisation, Fig{cv, v.scale * size}.

drawagv gains a leading Canvas& cv. drawmark sits outside the Fig helpers and takes world coordinates through the View, so it gets cv directly. Some arguments are not scaled by f.z: the fork lines use forkW unscaled, and the mark uses pivotR * size instead of f.z. Those stay as they are, because only the target changes. The order of calls must stay identical too. In frontdrive the axle line is drawn before the body, and in reardrive after it. Keeping that order keeps the overdraw and the line batching the same.

Every caller of drawagv must now pass a canvas. The declaration in its header needs the new parameter, and whatever calls it in the scene drawing probably needs a look. The graph code is already taking Canvas& and a Scene rather than a Session, so callers likely have a canvas at hand. Any leftover call to a primitive without the canvas will fail to compile, which helps the migration.

For testing, I'd want a canvas that records calls, then draw each type 1, 2 and 3 at a fixed pose and phi. The check is that every primitive lands on that canvas with the same arguments and in the same order as before, and that nothing touches any other state. Two canvases drawn in turn should not share width or batching state. A pixel comparison against the old rendering for each type would also confirm the screen output is unchanged.